The merge-list header still carries a generic helper for moving one element of a list to another position, which nothing in the application seems to need any more. Drop it, along with its test, so the header declares only what is used and nothing has to be kept up to date for no reason.

Beside ClampMergeRow and OutputIsOneOfInputs, the header defines MoveListItem. It is an inline template that does nothing when From or To is out of range or when the two are equal. Otherwise it moves the element out, erases it and inserts it at To, keeping the other elements in order. I believe the only caller left is the MergeList test, which moves the last element of a four-element vector to the front. Before deleting it I still need a project-wide search to confirm that no controller still reorders merge rows through it.

I am removing the template outright, not moving it elsewhere. Keeping an unused helper alive only for its own test adds nothing. The same cleanup covers other leftovers: ClampPageSpan with TPageSpan, ExtractFileDir, and the SplitEveryN and SplitAtBookmarks wrappers. Their tests go with them. What still has to pass is the OutputIsOneOfInputs coverage, and the build must compile with nothing referring to the removed names.